Answers to progression tasks are never checked against the conditions. In the verification by substitution, a progression answer is simply accepted, because nothing is put back into the task. A solver bug that yields a wrong term, sum, d or q therefore reaches the pupil as correct. I want every progression answer confirmed independently of the solver: the progression it came from should reproduce the given terms, listed terms, difference, ratio, formula and recurrence, and give the value asked. If that check fails, the task should be refused with the message "проверка не подтвердила ответ".

Today confirmedBySubstitution treats Progression like Expression and returns true at once. The comment says a progression's term is not substituted yet. So whatever the solver puts into ProgressionAnswer::values is trusted. The solver works out first term and step from the «Дано» in many ways: listed terms, indexed terms, d, q, a formula, a recurrence. Any mistake on one of those paths goes unnoticed. To check an answer I need to know which progression produced each value, and the answer does not record that. So addAnswer must push the Progression next to each new value. The solver's local Progression struct becomes a shared FoundProgression in the header, with the solver keeping it as an alias.

The check should not reuse the solver's closed formulas. If it did, it would repeat the solver's mistakes. Instead I work terms out one by one from the first, adding d or multiplying by q, and sum them step by step. That only breaks down for large indices. Above steppedUpTo, which is 1000, I fall back to the formula of the n-th term and the usual sum formulas. For the geometric sum with q equal to 1 I use first times n, to avoid dividing by zero. All arithmetic stays in exact GiNaC numerics, so equality tests are exact.

For each found progression, holdsFor checks every condition as typed. Each indexed term must match termOf. Each listed term must match its position. A given difference requires an arithmetic progression with that step, and a given ratio a geometric one. A formula must give the first three terms, and a recurrence must map each of the first three terms to the next. Finally the asked quantity is compared: the term, the sum, d or q. Asked::Nothing falls through to false. To read the «Дано» again I need givenNumber, formulaAt and recurrenceAt exported from the solver's file. numberOf is renamed to givenNumber and moved out of the anonymous namespace, and its callers are updated.

One edge case needs its own branch. A term asked by a formula of the n-th term need not belong to any progression: the formula may be quadratic. Then the solver pushes values but no found progression. In that case I confirm directly that the single value equals formulaAt at askedIndex. Otherwise found and values must have the same length, and every pair must hold. This covers the two-ratio case, where q may be either of two numbers, and each candidate progression is checked on its own. An empty values list is never confirmed. givenNumber throws Refusal on letters or inexact numbers. The call runs inside progressionTask's try block, so that becomes a refusal rather than a crash.

Wiring-wise, progressionTask calls confirmedBySubstitution right after solveProgression. When it fails, it throws a Refusal with "проверка не подтвердила ответ". The task file includes the progression header for progressionConfirmed.

Tests should pin several things. Ordinary arithmetic and geometric tasks, for terms and for sums, still give answers. A task asking for an index above 1000 goes through the closed formulas. A geometric sum with q = 1 is confirmed. Both roots of a two-valued q are confirmed. A non-progression formula asked for a term passes through the formula branch. An answer deliberately corrupted in SolvedTask is rejected by progressionConfirmed.